The identify command cannot read a capture from standard input, a named pipe or a device, as convert already can. A "-" is taken as a file name. An unknown option such as a misspelled flag is treated as a file and fails later with a confusing open error. Identify also prints the line speed from the conversion state, which can be the medium's usual speed rather than one the file states. Wanted: identify accepts such sources and names standard input plainly. It rejects unknown options and a repeated "-" as usage errors, and reports the line speed only when the file gives one.

Today RunIdentifyCommand collects every argument that is not --json, --frames, --salvage or "--" into the file list and hands each one straight to CheckSource. So "-" becomes a path literally named "-", and a stray "-x" becomes a file that cannot be opened. That yields a source refusal instead of a parameter error. A pipe or character device probably fails too, because identification looks at the file more than once. The convert side already solves this by spooling standard input into a private unnamed file. That spooling is being generalised into a shared SourceSpool with a NeedsSpool test, so identify can use the same thing rather than grow its own copy.

For arguments, any other argument of more than one character that starts with '-' and comes before "--" is now an unknown option. A bare "-" still counts as a file. I fold the existing "needs at least one file" message into a small usageError helper so all three usage errors print "Parameter Error:" followed by the usage text and return Exit::Usage. The third one is "-" given more than once, since standard input can be read only once. The wording matches convert's.

In the loop I keep the path the user gave apart from the path actually read. When NeedsSpool says so, I spool and read the copy. The display name becomes "standard input" for "-" and the given path otherwise. If spooling returns an empty path, I report the same "Unable to open Source file" failure with SystemErrorDetail of the name. That sets SourceRefused if nothing worse happened and emits a refusal record in JSON, keyed by the given path. CheckSource gets the display name as an extra argument when spooled, so its messages do not show a /proc descriptor path. The frame survey still reads the spooled path but tells the console the display name.

A spooled copy has the copy's modification time, and no sensible place exists for a target beside it. For spooled sources I clear fileDate, fileTime and destination instead of reporting made-up values. This matches convert, which refuses a one-pass source without -o. JSON output keeps using the given argument, so "-" stays "-", while text output prints the friendly name.

The line speed needs a separate fix. ViewOf copies s.LineSpeed, which can hold a medium default. I switch it to s.FileLineSpeed, the speed the file states, and treat 0 as none. Text then prints "Line Speed: unknown" and JSON gives null, following how frames are already left out when the file states no count. I need to check that FileLineSpeed is filled by every reader that knows a speed, or captures that carry one will start showing unknown. I also add <algorithm> for std::count.

Tests should pin down several cases. Piping a capture into "identify -" reports "standard input" with no date or destination, and "-" twice exits with the usage status. An unknown option is a usage error while "--" still lets a file named like an option through. A file without a stated speed prints "unknown" in text and null in JSON. The command table probably needs a way to feed a file to standard input for these rows, so it is worth adding that to CommandRow. A spooling failure should give the refusal JSON and SourceRefused status.